Several tests check the standard shell message box field by field: the recorded box count, text, caption, desktop parent, owner, id 1 and MB_OK | MB_MOVEABLE style. Each copy can drift from the others. I want that check written once and shared, so every test asserts the box the same way.

Right now the help error test reads pm::recorded_message_boxes() and asserts exactly one box. It then checks text "Help Terminated Due to Error", caption "Help Error", parent HWND_DESKTOP, owner client, id 1u and style MB_OK | MB_MOVEABLE. The help chain test and the viewer kit-level test repeat the same eight lines. Only the text, caption and owner differ between them: the owner is client in one test, the frame's FID_CLIENT in another, and HWND_DESKTOP for the level box. The parent, id and style are always the same.

I'll put a helper in a shared test header that takes text, caption and owner and makes all the fixed checks. Each test then becomes one line, and each test file includes the header. The helper should keep the size check fatal, because indexing boxes[0] is not valid if no box was recorded. A gtest fatal assertion only returns from the function it sits in, so the helper probably needs a void return. The test code after the call, such as the hwndHelpTest check, still runs. The helper should not clear the recorded list, because the calling tests may not expect that.